The worker has no way to read an arbitrary block of registers, including ones past the mirror (0x5000 and up), in one request. A "read regs:<first>,<count>" command is wanted. The property test's model of the worker's command word must predict it, or the properties stop holding.

The model, expectedFlags, predicts the command word after one message. A known command sets its bit. "connect:<n>" and "set addr:<n>" are matched by the text before the colon. A disconnect, a search or a connect first masks the word down to Bit::LinkMask, and a ranged search returns early with the Search bit. Anything else leaves the word alone. The worker now takes "read regs:<first>,<count>" and sets Bit::ReadRegs only when the argument parses. So the model needs the same rule: the key is "read regs", a colon is present, and the argument is a valid range. Otherwise the word stays unchanged. I also update the header comment to say this.

To decide validity I call modbusThread::parseRegisterRange instead of copying its bounds. That way the model cannot drift from the worker. I reuse the existing `first` local and add a `count`. The catch is that this property no longer checks the bounds themselves. A separate test should pin them: first at least 0, count from 1 to RegisterMirror::RawCapacity, last register at most 0xFFFF. It should reject a missing comma, extra fields and non-numbers. Like the other device commands, "read regs" does not drop pending device commands. A repeat only replaces the stored range, so the bit simply stays set.